Each message window the receiver opens has a reply control, but nothing connects it to the companion sender program. So replying to whoever sent the message does not work from a received window. Every new message window should be wired so that a reply goes out through the sender program. The reply option should only be available when that program can actually be used.

The receive form owns a MessageRouter. Right now it only listens for queueChanged and lastWindowClosed, so windows the router creates are never touched by the form after they appear. The router has a windowOpened signal that hands over the new Dialog1. That is the natural hook for attaching reply behaviour to each window as it is made. I don't want to push knowledge of the sender program down into the router or into Dialog1. I plan to look up the sender program's path once, through SystemTray::SenderProgramPath(), and keep it in a member initialised in the constructor. Then a small helper, AttachReplyToSender, does the wiring for each opened window. That keeps knowledge of the external program out of the router and Dialog1. Dialog1 grows a setReplyEnabled switch, so the helper can probably turn the reply button off when the path is empty or unusable.

Edge cases: windows opened before the connection exists, and several windows from different senders. Each one should get its own attachment. Tests should check that a freshly opened window's reply control is enabled or disabled to match the sender path. They should also check that using it launches or addresses the right sender.